The public-IP lookup reads an answer body up to the general HTTP limit of megabytes, though a real answer is a few bytes of JSON. It should read at most 4 KiB and treat anything larger as a failed attempt. The answer parsing also needs a home outside this header.

Today public_ip asks our own /api/ip and then the echo service, each with a 10-second client and only "Cache-Control: no-cache". ip_from_answer is declared in this header and accepts a JSON object whose "ip", trimmed, is at most 45 bytes and an IPv4 or IPv6 address. The HTTP client caps bodies at the shared kMaxAnswerBytes, which I am lowering to 2 MiB and turning into a per-request max_body_bytes. That limit is still far more than an IP answer ever needs. So I am setting max_body_bytes to 4 KiB on both requests. A larger body fails that exchange, and the lookup then tries the second source or returns absent. I am documenting the 4 KiB limit on public_ip.

I am moving ip_from_answer into its own header, ip_answer.h, which this one now includes so callers and tests still reach it. This matches how the API text helpers are being split out. Tests should check that a body just over 4 KiB makes the first source fail and sends the lookup on to the fallback. They should also check that a body exactly at the limit still parses.